Several forms in the window list are still commented out, so the application cannot open them. These are the backup and restore screens, the demo screen, the FunRural statement, the database cleanup screen and the skin selector. Users who reach for these tools from the menus find nothing. Their ports now exist, so they should show up in the list alongside the forms already there and open like any other window. Entries that are still unported (entrada serrada, consulta produto, the pending reports) should stay out for now.

windowList() builds a static QVector<WindowEntry> from report<...>() and window<...>() helpers. Forms that are not ported yet sit in it as comments: TfrmBackup and TfrmRestore, TfrmDemo, TfrmFunRural grouped with the serrada forms, and TfrmLimparBD with TfrmSkin. Because nothing registers them, any lookup through the window registry probably finds no entry for those names. Their units now exist under statements/ and maintenance/, so I include UnitDemo.h, UnitfrmFunrural.h, UnitBackup.h, UnitLimparBD.h, UnitRestore.h and Unitskin.h and replace the comments with window<T>() entries.

I put each new entry where its comment was instead of appending them at the end. The list seems to follow the original form order, and keeping that order keeps later diffs small and any order-dependent behaviour steady. The FunRural comment held three names, so I split it. TfrmFunRural becomes a real entry and TfrmEntradaSerrada and TfrmEntradaSerradaProdutos stay commented. I still need to check the class names in the new headers. In particular, the form may be declared as TfrmFunRural even though the header is named UnitfrmFunrural.h. I also need each class to meet whatever window<T>() requires, probably a parent-taking constructor and the usual registry name, and the build files must list the new sources.

A test should check that looking up each of the six names returns an entry. It should also check that creating those windows succeeds, and that the list has no duplicate names. Menu actions that open these forms, if any, need a quick look to confirm they now resolve.